The DORIVEX engine keeps everything one run works on in file-level globals: the stage read from CAL_ANS.DAT, its external-stability results and reaction widths, the check-summary table, and the per-case "resultant at or behind the toe" flags. Only part of this is reset at the start of a run. The summary table and the toe flags are never cleared, so a second run in the same process can inherit the first one's verdicts. Each run should start from a clean state of its own and pass it through every step. The written results must stay the same.

Today `engine_main` calls `reset_external_stability`, reads the condition and block files, and calls `read_cal_ans`. It then runs a file-local `run_checks` that dispatches on `design.improve_type`, writes CAL_ANS, and hands the global `check_summary` to `write_check_summary`. The check functions read the global `cal_ans` through small helpers (`case_resultants`, `run_width`, `sea_row`). They write through the shorthand references `external_stability` and `reaction_width`, and into `check_summary` and the anonymous-namespace `resultant_behind_toe`. The reset covers the results and widths. It does not cover the summary table or the toe flags, which are only zero because they are static. That is the real hazard: nothing ties this state to a single run.

I want one object that owns all three pieces and is built fresh each time. It holds the third stage, initialised by a static `start_stage()` that sets every result to `kResultNotComputed` and the widths to 0. It also holds a zeroed `CheckSummary[2]` and a zeroed toe-flag array. `engine_main` makes one on the stack, and every step takes it by reference: `read_cal_ans`, the checks, `write_cal_ans` (by const reference), and `write_check_summary(run.check_summary)`. Because the object starts in this state when it is built, the separate reset function is no longer needed. I could instead extend the reset to cover the summary and flags. But that keeps the globals and the discipline of remembering to call it, and it does nothing for running the checks in isolation. Passing only the stage would leave the summary and flags global, so all three go together.

The helpers only read the stage, so they take a `const ResultantsThirdStage&` rather than the whole run. That keeps what each one touches narrow. The `run_sliding`, `run_ground_reaction` and `run_bearing` bodies stay the same apart from where they read and write. `run_checks` moves out of the main file and next to the checks, as a public function taking the run. Its dispatch stays as it is: cases 0 and 2 use the block forms; case 1 uses the wall forms; case 3 uses grid sliding and grid ground reaction with the wall bearing check; anything else does nothing. `design` stays global, which is outside this work. I also spell `kBodyLs` and `kBodyLl` with their `kova::` qualification.

Order still matters. The bearing check reads the `q1`, the reaction width and the toe flag that the ground reaction stores, so `run_checks` must keep ground reaction before bearing. When a bearing case is not computed, the flag for that case and every later one is set to 1 and the loop returns. That now writes into the run's table, which starts at zero, so unvisited entries can only be those set flags or zeros.

Other code used the same globals. The QUESTAL shear checks read `cal_ans`, `external_stability`, `reaction_width` and `shear_check_data`, and they move to their own run object passed through the same way. The header for the DORIVEX stage now needs the check-summary header. Anything else that named the old globals or `reset_external_stability` still needs a look, and will probably fail to compile until updated.

A test should run the engine twice in one process on the same inputs, and then on different inputs. Each time, the CAL_ANS output and the summary should match a fresh run. It should also check that:
- a freshly built run has every result at `kResultNotComputed`, zero widths, and a zeroed summary and flags;
- a bearing case that cannot be computed flags itself and all later cases;
- the toe flag set by the ground reaction reaches the bearing input.